When a C plug-in hands over XML in a fixed-size buffer, the document is followed by its NUL and then whatever the buffer held before. Today parseXml refuses any text with an embedded NUL, reporting "expected <", so these valid deltas and config files are rejected. The text should end at its first NUL and the leftover bytes should be ignored. Text with no element before the NUL should still be refused.

Right now parseXml strips trailing NULs and then copies the text into the pool. Before parsing it checks the copy for any remaining NUL and remembers the result in embeddedNul. After a parse that succeeds, it clears the document and throws "expected <" if that flag was set. The reason was that the parser stops at the first NUL, so anything after it would be dropped silently. But a buffer like "<qDVR/>\0junk" is exactly what a C plug-in produces, and rejecting it breaks ordinary plug-ins. I'll cut length at the first NUL using memchr before the BOM check. That way the copy, nestingDepth and the parser all see only the real document, and the stale bytes can't push up the nesting count either. I'll keep a cutAtNul flag.

One case still needs refusing: something like "<?xml?>\0<qDVR/>", where nothing before the NUL forms an element. If I only truncated, that would parse to an empty document with no error. So after parsing, if cutAtNul is set and doc.first_node() is null, I keep throwing "expected <". Trailing NULs are still stripped first, so a buffer that is only NUL padding doesn't count as a cut. The header comment needs rewording to say this. The tests should change too. The old "text after a NUL" failure becomes "no root element before a NUL". New passing cases are a core file followed by "\0junk" and a delta followed by "\0\0junk<qDVR/>".